In large libraries, keyword search slows down when a query contains an everyday word that appears in most screenshots. The full-text read then has bm25 score nearly every row before it keeps the best few hundred, and that common word barely helps tell rows apart anyway. I want searches in big libraries to stay fast when common words are typed, with the rarer words the user typed still deciding the ranking. Small libraries, and libraries without readable term statistics, should rank exactly as they do today. Related words that query understanding adds should never cost this much either.

Today KeywordPlanner::plan sees only the terms. It emits one bm25 pass over allOrAny of the user's words at weight 1.0. If there are expansion words it adds a second bm25 pass over any of them at expansionWeight. Nothing looks at how common a term is. So a query like "amount zebra" in a 100,000-row library matches almost everything through "amount", and every match gets scored. The repository already exposes the FTS row count and per-term document frequencies, and keywordSearch is gaining a newest-first order. The planner should use both.

I'll give plan an optional FullTextStatistics argument and a minimum row count, defaulting to a plannedRows threshold of 5000. Below that threshold, or without statistics, the plan stays the same as today. Above it, a term counts as common when its document frequency is strictly greater than commonShare (0.2) times the row count, so a term at exactly the share stays rare. I split the user's terms into telling and common. With no common terms the pass is as before, over the telling ones. With only common terms there is one newest-first pass over any of them, since bm25 would not separate those rows. With both, the bm25 pass matches "all user terms OR any telling term", which keeps the double count for rows that hold every word but lets only rare words pull rows in. That pass is followed by a newest-first pass over the common words, marked fillsUp. Common expansion words are dropped outright, because they carry half weight and aren't worth a full scan. An empty library (zero rows) also keeps the full plan.

To make this work, KeywordPass::Order becomes an alias of the repository's KeywordOrder so the order can pass straight through. KeywordPass gains a fillsUp flag. The search side still needs a look: it has to read a fill pass only when the pass before it returned fewer hits than a read holds, rank its hits after that pass's hits, and skip rows already found. I'll also add an all() helper and share the joining between any and all.

Tests should pin down:
- a term exactly at the share is not common;
- a common word beside a rare one gives both passes, the second marked as fill;
- common-only queries give a single newest pass;
- common related words are left out;
- a library one row below the threshold, no vocabulary, and an empty library all keep the full plan.